The TCP and serial transaction tests each carry their own copy of the same case struct, the same name printer and the same test body that runs a scripted Modbus read or write and checks the result, the device error and the returned register bytes. Any fix or new check has to be made twice and the copies can drift apart. I want one shared definition that both suites use, while each suite keeps its own check that the link stays open.

Today, in both the TCP and serial test files, `EndsWithItsResult` does the same work. It loads the case's script into the relay and sets the IO timeout. Then it calls either `MODBUS_Write06(1, 200, &value)` or `MODBUS_Read03(1, 100, 10, buf, c.bufSize)` and compares the return value and `MODBUS_GetDeviceError()` against the case. For a successful read it also checks the buffer against `peer::registers(r / 2)`. The `Case` struct and its `PrintTo`, which prints only the name, are duplicated word for word. Only the last assertion differs between the two: `TCP_IsOpen()` versus `COM_IsOpen()` with its message.

I plan to move the struct, the printer and that common body into a shared header. It will hold a `TransactionCase` type and a `RunTransactionCase(case, relay)` helper that takes the `ScriptedPeer` by reference. The link-specific open check stays in each test. I keep the alias `using Case = TransactionCase` so the existing case tables compile unchanged. `PrintTo` has to sit beside the type so gtest still finds it for parameter names. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, failures still show up in the calling test, and the open check still runs afterward. The behaviour of every parameterised case should be identical, so a pass of the existing TCP and serial suites is the check that nothing changed.